Several request-serialisation test files each declare their own local RequestCase struct. Each then repeats the same loop: queue one canned reply, invoke every case against the session, and compare the last written body to the expected text, labelled with the case name. The tree-request tests are one of these copies. The duplication means any change to how such tables are driven has to be made in every file. I want these table-driven request tests to share one common driver so the per-file tests keep only their cases.

Right now TreeTest derives from SessionFixture. The file defines a RequestCase struct holding a name, a std::function taking a DorsaSession*, and the expected body. The test builds a const array of these cases and calls Reply(Envelope("<Empty/>")) once. It then loops over the cases, calling each against m_session.get() and checking LastBodyContent() against the body, tagged with the name. The record-links and attribute-metadata tests carry the same struct and the same loop. Attribute-metadata differs only in replying with an empty envelope.

My plan is to move TreeTest onto the shared RequestTableTest fixture template, using its default base, and have the test pass its brace list straight to ExpectBodies. That lets me delete the local struct and the trailing loop. The alternative of keeping each file's loop but hoisting the struct into a header would still leave the reply-and-compare logic copied around. The template parameter is what lets RecordLinksTest keep StartedSessionFixture, which it needs for the start-up registry. So a plain base class isn't enough.

The case entries, the flagsByDefault string and helpers like ChildNodesOf stay as they are. The brace-initialised entries must still convert to whatever case type ExpectBodies accepts. The record-links file names that type CallCase, so I should check it has the same three fields in the same order. I also need to confirm whether the shared driver queues its own reply and which envelope it uses. The old loop here replied with "<Empty/>", and that should not change what the tree requests write. The include of SessionFixture.h gives way to the fixture header. The test itself still pins down every request's exact body, per named case.